Two bundled examples, can_gateway and door_controller, produce C that neither gcc nor clang will compile. The compile test works around this by expecting those two builds to fail. That hides real breakage and leaves users with examples that don't build. Every bundled example should generate C that compiles cleanly with both gcc and clang, and the test should hold all of them to that, with no exceptions.

Right now the compile test in EveryExampleCompilesWithGccAndClang checks a kNotExpressible map. For can_gateway and door_controller it inverts the check: it expects a nonzero status and an error mentioning gear_request or TESTER_PLATFORM, then skips the normal assertion. The cause is in the example sources. can_gateway names a message variable gear_request like a member of its payload union, so the message's define replaces the member name. door_controller receives an integer into the constant TESTER_PLATFORM. Once those examples are reworked, the exception list has nothing left to cover. The test itself says so in its own message: "compiles now: drop it from the list".

The fix belongs in the examples. In door_controller, the TESTER_PLATFORM and TESTER_TRAIN integer defines give way to string tester names for the two cars. can_gateway's tester link goes through the runtime's channel instead of a hand-rolled socket struct. I could instead teach the generator to rename colliding identifiers, but these scripts misuse names, so correcting the examples is the honest route. With both fixed, I delete the map, the lookup and the branch, along with the now-unused map include. Every example then has to reach status 0 with both compilers. door_controller's scripts now need two cars cooperating, so a test that runs one car alone should probably pin down the time-out failures and final status.